The data module's start reports success even when it has not actually set itself up. If one of its vectors cannot be created for lack of memory, the start continues with null collections. If registering one of its models or properties is refused, the start ignores the error and logs that the module started fine. We want `dados_iniciar` to return an error whenever any part of its setup fails, and to log the failure the same way it already does for a refused module registration. Then the caller can stop, instead of running on a half-built module.

Today `dados_iniciar` checks only one thing: what `engine_registrarModulo` returns. If that fails, it logs "Falha ao iniciar módulo de dados" followed by the error text and returns the error. Once past that point it trusts everything else. It creates `DADOS.valores`, `DADOS.donos` and `DADOS.aleatorios` without checking for null. It calls `engine_registrarModelo` and `engine_registrarPropriedade` twice each for the variable model and the random-number model, and throws away what they return. So a failed allocation or a refused registration still ends in the success log and a null return. The caller then assumes the module works.

The function already returns `const char*`, with null meaning success, so I don't need to change its signature. I will pull the failure logging out into a small helper that logs the two lines and returns the error it was given. The module-registration failure, a null vector, and a registration error can all pass through that one path. The vector check is a single test of all three pointers, returning `ENGINE_MEMORIA_INSUFICIENTE`. The four registrations go into their own helper. Each call runs only if the previous one gave no error, and the helper returns the first error or null, so the start can reject on the first refusal. The other start functions could follow the same pattern. Physics, audio and time return 0 or 1 and pass the reason to `engine_mudarFalhaInicio`. Data already returns the text itself, so I don't need that engine call here.

One edge case: when I return early after some vectors were created or some models were registered, those pieces are not released here. They were created under `ENGINE_MODULO_DADOS`, so the engine's module teardown probably reclaims them. That needs a look before I rely on it. Another: the property registration for a model must not run if registering that model was refused, and the chaining guarantees this. Callers of `dados_iniciar` probably already treat a non-null return as fatal, since the module-registration path returned an error before. I should confirm that each caller actually checks.

A test should force each failure in turn and check the outcome. A vector creator that returns null should make the start return `ENGINE_MEMORIA_INSUFICIENTE`. A refused model or property registration should make it return that exact error text. In both cases the success line must not be logged. With no failures, the start still returns null and both models can be reached.